Formulas that call the iteration functions (mandel, manc, julia, man3, dragon) cannot be rendered in batches, so the renderer falls back to slow one-pixel-at-a-time evaluation for them. They should batch and give bit-identical values, and leave the same fractal memo, as per-sample runs.

Today this header only forward-declares FormulaContext. It declares memoHit out of line, and the definition lives in the iteration source. That definition is written as "not less and not greater", so a NaN coordinate matches the memo. manc computes its continuous potential inline from the escape step n and |z_n|^2. To work out the memo ahead for a run of samples and then feed the batched formulas, other code needs the same hit test and the same manc arithmetic. A call per sample to an out-of-line memoHit would cost in the lane loops. A second copy of either would risk drifting by a bit.

So I include formula_context.h and make memoHit inline in the header, keeping the NaN-tolerant form. I split manc's value into a declared mancValue(n, size) that returns 0 for n == 0, and have manc call it. The other users, probably the memo chain and pixelColours, can then share both. A test should mix formulas that alias the memo's count and value slots, over repeated, NaN and -0 points and a memo that starts anywhere. It should check that every value and the memo left behind match one-sample runs bit for bit.